The fleet index keeps a full replacement forecast for every battery, report places and all, which makes each entry heavy for large fleets. It should hold the forecast more compactly, while every reader (due lists, sorting, purchase plans) keeps getting the same status, date and places.

Right now the fleet answer's due-by rank reads `e.forecast->status` and `*e.forecast->day` straight through what is in effect an optional full `Forecast`. I am making the entry's forecast a `PackedForecast`. It keeps the little that ranking needs readable without unpacking: a truth test for "has a forecast", `status()` and `day()`. The full `Forecast`, with its `ReportPlaces`, is rebuilt only through dereference. I add those accessors rather than unpacking with `**e.forecast` in each reader, so that hot sorting and filtering paths never rebuild the places list. The rank lambda changes only in how it reads. A battery whose status is Now still ranks first, and one due by `lastDay` still ranks by its day. The same switch happens in the forecast sort rank and the purchase plan. `BatteryQuery::isDueBy` takes `e.forecast` too, so its signature probably has to accept the packed form. That still needs a look.

The risky part is the packing itself. Places may sit in place or spill to the heap, and copies, moves and reassignment after a move must all read back unchanged. The test should fit a forecast and set places of several kinds: none, one home, two addresses, points with an empty address, and a full `MaximumShares` list mixing IPv4 and IPv6. It then copies, moves and reassigns the packed value. Each result must give back the same points, newest, share addresses and counts, status and day.